The helper that fills a numbered text with a place value lives only in the scoring code. Other windows reach into scoring for it, or patch texts by hand for "#" and "|". Filling texts should be shared, common behaviour, so every window does it the same way.

Right now this header declares scoring::TekstMet, which takes text iTekst and replaces every "~" with plaats. InvoerVenster's two-argument melding calls it. The frmZemlo06 form calls scoring::TekstMet for its startup warnings and breaks lines in text 118 by replacing "|" with a newline by hand. frmZemlo07 chains a .replace for "#" on top of the result. Text substitution is not a scoring concern. I want it next to Tekst in the shared frame layer, so I drop the free declaration here, include frame/bas_zemlo.h, and have melding call BAS_Zemlo::TekstMet.

The other forms then call TekstMet unqualified. One of them passes a list of character-to-value pairs for "~" and "#", and another uses a line-break variant. So the shared version probably needs an overload that takes pairs. The old definition in the scoring source file must go too, as this header no longer declares it. A test should check that every "~" in a text is replaced, not just the first, and that both marks get filled when two are given.